The Sign-off block in the commissioning report leaves "Commissioned by", "Date" and "Signature" with empty values. Printed or on screen, there is nowhere obvious to write. Each of these fields should show a visible blank line for handwriting, the same in print as on screen.

CommissionedSection builds the report section. After the general fields it adds a "Sign-off" subheading and a FieldsBlock with three entries, "Commissioned by", "Date" and "Signature". Each one has an empty QString as its value. The field renderer then probably outputs a label followed by nothing, so the reader gets no cue to sign or date. I could add extra styling in the renderer, such as a bottom border on empty cells. But that would depend on the output backend honouring CSS, and it would also change how other genuinely empty fields look. Using a literal run of underscores as the value works the same in every output, and it only affects these three fields.

I will build one QString of 40 underscores and reuse it for all three. I will also add a short comment explaining that the underscores are a writing line. The existing test that checks each sign-off line through Field(label, QString()) has to expect Field(label, QString(40, u'_')) instead. That pins down both the labels and the exact blank that is rendered.